Downloading an update made of many small files is slow. Every file is forced to disk on its own before the updater takes it over, and for a thousand small files those flushes cost several times what a single sync of the file system takes, even more on a busy disk. Each file is also fetched on a fresh connection. The update should be fetched and put on disk much faster, while nothing is handed to the updater before all of it is durably written.

Right now UpdateFileRequest marks every update download as durable, and Copy calls platform::SyncFile on each file it copies for the file protocol. The reason is that the updater takes the files over by a hard link. The cost is one journal commit per file, because the file system places a file's blocks only when it writes it back. Download also calls InetDownloadFile without a session, so each file probably opens its own connection. I want the download requests to be non-durable and the per-file sync in Copy removed. In their place, one SyncDownloads call in InstallUpdate runs after the download loop and before HideJob and the verification and hand-over. It does a single platform::SyncFileSystemOf on the temporary folder. If it fails, it throws IoError naming the folder, and InstallUpdate deletes the downloads before rethrowing, the same way a failed download already does.

Syncing the whole file system is coarser than syncing each file, but the hand-over guarantee only needs everything on disk before the updater links it. That is why the sync has to come after the last write, including the copies made for the file protocol. Passing session_ into InetDownloadFile lets a check reuse its connections. The header, the check scope that closes the session, and TempDir need matching changes. A test should pin that a sync failure deletes the downloads and throws before anything is handed over.